The fast style conversions still spend too much time per word compared with the one locale lower-casing pass that every conversion has to make anyway. The benchmark now times both directions on the full 10 MB of Indonesian text and reports each fast conversion against plain lower-casing, with 3 as the ratio it is held to. Both Cute Style and Normal Style should get cheaper per word and per gap between words, and their output must stay identical to the step-by-step reference conversions on that same text.

In StyleConverter::convert, every gap between tokens goes through skipSeparators and then Utf16Output::append, even though the usual gap is one space followed directly by the next word. For each token, convertToken clears m_scratch and then works in two stages. In the Cute direction, appendLowerCase lower-cases the token through m_locale into a temporary QString and copies that into m_scratch, and appendRewrittenRuns reads from m_scratch. In the Normal direction, the runs are rewritten into m_scratch and the lower-cased result is copied into value. Inside appendRewrittenRuns, each rewritten run is copied out of RunMemo one char at a time with push_back. All of these costs are paid per word, and across 10 MB of text they add up.

For the gaps, I add a cheap check before the general path. If at least two characters remain, the first is u' ', and the second does not separate tokens, then the gap is exactly one space. I emit it with a new Utf16Output::appendSpace and advance by one. appendSpace follows the same growth rule as the rest of the buffer: it reserves half again when m_size + 1 + ShortPiece would pass m_capacity, so the ShortPiece slack that other appends rely on is kept. Any other gap still goes through skipSeparators and append, unchanged. This covers several spaces, a space before punctuation, and a trailing space with nothing after it (where end - at is below 2).

For lower-casing, I replace appendLowerCase with lowerCase, which returns the QString from m_locale.toLower. In the Cute direction, appendRewrittenRuns can then read the lowered string's data directly, which skips one copy per token. In the Normal direction, the lowered string is appended straight to value. m_scratch is cleared only in the branch that still uses it. I considered keeping the scratch buffer and reserving it up front, but the copy itself is what costs time, and toLower already allocates a QString that can be used as is.

RunMemo::rewrite now returns a std::string_view instead of a struct with a text member, so I switch appendRewrittenRuns to resize out once and std::copy the bytes across. The old loop cast each byte through uchar before widening it, and std::copy widens char directly. These match only when the rewritten text is ASCII, so I need to check what RunRewriter can produce. The view points into RunMemo's arena or m_value, so it has to be copied before the next rewrite call. It is, because the copy happens at once.

The other files change alongside this. RunMemo drops the unchanged flag and its probe limit, clears itself when it reaches its entry or arena cap, and accepts longer keys. The benchmark checks the fast results against the reference on the full text rather than a 1 MB slice. The test should pin down that both directions produce exactly the reference output. That includes text with single spaces, runs of spaces, a space just before a separator, leading and trailing spaces, and words long enough to bypass the memo. It should also check that appendSpace never lets the buffer run short when many single-space gaps come in a row.